Geometry checks are far too slow on coastline-like data. A long ring whose frame is mostly empty, a small islet lying beside a long coastline, and rings with long spikes or hatching side by side all push the indexed self-crossing and ring-contact tests into near all-pairs work. Sometimes the index is skipped entirely because the smaller ring is tiny. These cases should run in time close to the work that actually matters. The results must stay exactly those of the plain pair loop, including the reported places when the rings neither touch nor cross.

Today polygonTestIndex builds a dense Raster over the whole frame, and that grid is capped at about 4 n cells. For a coastline whose frame is mostly water, this forces cells much larger than a segment, so thousands of segments share a cell and paarLast explodes. kontaktIndex has a similar problem. It grids the segments of B over B's entire frame and looks them up with pieces of A widened by 1.5 t. It gives up when t is infinite or when that reach exceeds a quarter of B's extent. Because it replays only pairs within reach, it then needs a second pass, letzterKreisPaarQ, to work out where ortB would have ended up. On top of that, MultiPolygonTest decides whether to use the index by min(na, nb), so an islet of a few vertices next to a huge coastline always falls back to the full na × nb loop.

The other file's Raster::duenn together with Zellliste gives a sparse grid whose cells exist only where items are. That removes the reason the cell size had to follow the frame. For the self-crossing test I take cells about one segment long via zellgroesseEntlang. When long segments still crowd cells, that is, when paarLast stays above 64 n, I refine by a factor of 4 at a time, stopping at a divisor of 16 so that piece counts stay bounded. The existing give-up when paarLast exceeds n²/4 stays. Lookups go through liste->fuerZeilen, and the per-round cell dedup is sized by liste->zeilen() rather than by g.zellen().

For ring contact I switch what is indexed. The all-pairs loop only looks at a pair when kreisePassen holds. So indexing the circle boxes, rounded outwards by spielraum and a 1e-9 relative margin, yields a superset of exactly the pairs it examines. Replaying them in ascending order per p reproduces the loop. This makes the reach-based bailout unnecessary, and infinite t no longer needs special handling, since t only enters kontaktPaar. Every passing pair is replayed, so whatever kontaktPaar records for ortB should match the plain loop without a separate search. I still need to check that in kontaktPaar. That check would let me drop letzterKreisPaarQ. The plain loop leaves ortA at the last A vertex when nothing is found, so I set ringA[na-1] at the end instead of in every round. Relative coordinates are computed per pair instead of building full relA and relB arrays.

To make an islet cost about its own size, only B circles whose box meets the frame of all A boxes enter the grid. Only A circles whose box meets the frame of all B boxes do a lookup. The cell size starts at the mean box extent of those B circles, and falls back to zellgroesse if that is zero or not finite. I double it while the cells covered exceed 16 m + 64, so that a few giant circles cannot blow up the entries. If no B circle is near, the grid is skipped entirely. Non-finite circles, or nb < 2, return false, and the caller then uses the plain loop.

MultiPolygonTest should judge by the size of the pair loop. So I pass the square root of na × nb to nimmIndex, computed in double to avoid overflow.

Tests should compare the index against kontaktAllePaare and the plain self-crossing loop on several shapes: an islet beside a long coastline, parallel long spikes, rings that don't touch at all (checking ortA and ortB), and infinite t. Degenerate cases like zero-length segments or zero radii matter too, since they exercise the fallback cell size. The laengeIndex change in the other file follows the same pattern and needs the same equality check.